The server's error and final replies still write their wire layout by hand. The SQLSTATE and message positions, the terminators and the truncation rules are hard-coded here and again in the test client's reply parser, so the layout is defined in more than one place. Final replies also have their payload assembled in a separate buffer and then copied in. The reply layout should come only from the protocol's own definitions, and each reply's payload should be written once, straight into the reply.

Today errorReply starts from a six-character "S1000" buffer and copies up to five characters of the failure's SQLSTATE over it. It writes that state at errorReply::kSqlState with a NUL after it. It then copies the message at errorReply::kMessage, stopping at an embedded NUL or at kMaxReplySize - kMessage - 1 bytes, and adds a terminator and the length. doneReply copies a caller's payload, cut to kMaxReplySize - kHeaderSize, behind the header. Both encode rules that the protocol's messages header should own.

I keep the SQLSTATE defaulting here. A short state keeps its own characters, and the rest come from "S1000". The fixed state and the message go to the protocol's error-payload builder, which returns the length. In place of doneReply, a final reply is finished around a payload that the protocol's builders have already written into its bytes. This means Reply stops zeroing its buffer and starts its length at kHeaderSize, so an answer without a payload is just a header. I probably need to check that the builder keeps both ways of cutting the message, at the room limit and at an embedded NUL. I also need to check that nothing reads bytes past length now that the buffer is uninitialised.

The reply header, the session code (its Answer now carries a Reply) and the raw test client all have to follow this. Tests should cover a short and an empty SQLSTATE, an overlong message that is cut but still terminated, a message with an embedded NUL, a bare final reply's length, and a final reply whose payload is written in place.